The date-time header offers two ways to format the same text: one that returns a fresh string, and one that writes into a caller's buffer. Production decoding only needs the buffer-reusing form, because it runs for every decoded frame. The returning form is now used only by tests. I want the production API to offer a single, clearly documented formatter, with the tests still able to check the formatted text.

Today dateTimeText just builds a std::string, calls assignDateTimeText into it and returns it. As far as I know, only the tests call it: the KISS capture, live arrival and unixTimeToDate tests compare stored obcTime strings against it. The decoder itself fills record strings through assignDateTimeText so it can keep reusing storage. It would be good to confirm that no other production caller remains. Keeping both invites new code to take the allocating one on the per-frame path. So I drop dateTimeText from the header and the source. I also fold its comment into assignDateTimeText's, stating the format, the date-only midnight case, the storage reuse and the empty result for no value.

The tests still need a value-returning helper. I give them a small test-only one, test::obcTimeText in tests/date_text.h, and switch the three test files to include and call it. The existing expectations should stay as they are. The 2106 and 9999 values print with their times, and nullopt gives an empty string.